Whole-number values are formatted as text again on every row of long lists and certificate pages, even though the same small numbers (points, places, years) come up over and over. That repeated formatting should be avoided, and the text must stay exactly as it is today.

Right now Value::toText calls QString::number on the int64 every time. Rendering lists and pages asks for the same few numbers thousands of times. My plan is to keep the formatted text of each small non-negative number after it is first made, in a static table of 4096 QStrings. A null entry means the number has not been formatted yet. Negative numbers and anything from 4096 up still go through QString::number. I prefer a plain vector indexed by value over a hash because lookup is direct and the range is small. A static without locks only works because values are read and written on one thread, and I'll write that assumption in a comment.

The test needs to cover the edges: 0, 4095 as the last kept entry, 4096 as the first one left out, negative numbers, and the int64 maximum. It should also check textOrEmpty. It runs every case twice, so a second lookup that returns a cached string gives the same text as the first.